When a host asks for the guide voice on a song that was uploaded in mono and so has no separated vocal stem, the mix fails with the "guide unavailable" sentence. The band gets nothing. Such a song should mix normally with the guide left out, because its instrumental already carries the voice. A vocal stem that should exist but is missing or undecodable should still fail with that sentence. Separately, a take row with an extreme start sample, near either 64-bit limit, must be inaudible and must not overflow any position arithmetic.

Today mix_session calls add_guide whenever params.guide is set. It passes the optional vocals path, and add_guide fails with kGuideUnavailable when that optional is empty. The worker makes this worse: it fetches the stem only when the song has a vocals_path, and it leaves inputs.vocals unset if the fetch reports the file missing. So a mono song with the guide requested and a separated song whose stem vanished on the server end up the same, and both fail. I want to tell them apart. An absent vocals path means the song has no guide to offer, and the mix should go ahead quietly. A path that is set but points at nothing, or at garbage, is a real fault and should keep the sentence.

In the library I only call add_guide when both params.guide and inputs.vocals are set. add_guide then takes a plain path, and it can still fail on a file that is missing or undecodable. On the worker side, an empty vocals_path gets a log line and no guide. Otherwise it sets inputs.vocals up front and gives up with kGuideUnavailable when the fetch reports the stem missing, just as it does for a missing instrumental.

For start samples, build_voices currently works directly on inputs.takes. A row whose start is near the int64 minimum or maximum can overflow when start and length are summed. Rejecting such rows would turn a silent row into a failure. Clamping each start to ±2^40 on a local copy before ordering is simpler: no take is that long, so a clamped take is just as inaudible and every sum stays far from the limits.

Tests should pin down several things. The impulse test gets two takes, one at int64 min and one at max − 10. Both must stay unheard while the other impulses still land where they did. The failure table replaces "guide without vocals" with two cases, a vocal stem path pointing at a missing file and one pointing at garbage, and both must still give kGuideUnavailable. A new test mixes a song without a vocal stem twice, with and without the guide, and expects the two decoded outputs to be identical.